When results are deleted, the status-bar message lets pending events run before the series are actually removed, so something else can replace or change the archive mid-deletion. The archive must stay held and untouched until the deletion finishes, and every caller should keep working.

Today the archive is a plain global, archive::Archive, that any code reads and assigns directly. In ADeleteResultsExecute, SetStatusBarGeneral runs before DeleteSeriesRange, and showing that text lets events run. Nothing stops a handler from replacing or editing the store in that gap. A bare global gives me no single point where access can be controlled. So I am turning it into an accessor function, archive::Archive(), which returns the same store by reference. Through that function I can probably hold the archive while a deletion is under way. The read-busy checks move to ArchiveBusy() at the same time. Simply adding another flag beside ArchiveReadBusy would still leave every direct write unguarded.

The cost is that every use has to change, including tests and the benchmark. In this test the TearDown reset and the line that sets RecordCount to 12 now go through Archive(). Because the accessor returns a reference, assignment and memcmp on its address behave as they did before. The test should still pin that switching language redraws the selected series (table2Fills gets 7 for row 9) only when RecordCount is nonzero.